Several kernel tests repeat the same hand-written bookkeeping for bit-exact comparison against a reference formula. Each one keeps a mismatch counter and a string holding the first offending case, then prints both at the end. The copies drift in wording and in how they count the total. In the complex square-root test, the report mixes the counter with ad hoc text. We want one shared way to count bit mismatches and describe the first one, so every test reports the same way and the test bodies only say what differs.

Today, in SqrtMembers.ComplexFloatRoots, each destination offset keeps an int `differ` and a std::string `first`. For each of the two components of every element it compares with `sameBits` against `want`. On the first mismatch it formats the input pair, the output and the wanted value into `first` through a ::testing::Message. At the end it runs EXPECT_EQ(differ, 0) with a message naming the mode, the offset and `first`. The Atan2, threshold and magnitude tests carry near-copies of the same pattern. The copies differ in wording, in the bit comparison they call, in what identifies the case and in the arithmetic they print as a total, such as `2 * n`, `4 * n` or `n - 1`.

I'll move this into a shared support helper, kbrtest::BitMismatches. Its `check(got, want, describe)` compares bits. On the first failure it calls the lambda to stream the identifying context into a message. `none()` reports whether all comparisons matched. I prefer a callback over building the context string eagerly, because the context is then formatted only when it is needed, just as the `differ++ == 0` short-circuit does now. The helper presumably appends the got and want values itself, which is why the callers stop printing them. That needs a look when I write the header. The helper should also own the count, which removes the hand-computed totals that could go stale.

Here the lambda captures `re` and `im` by reference inside the loop. That is fine as long as `check` calls it at once. The final assertion keeps the mode name and the destination offset. Once `first` goes away this file no longer needs <string>, and it includes the new header instead. The same edits apply to the other three test files. A test of the helper itself should pin down that `none()` is true with no mismatches, that only the first mismatch's context is recorded, and that NaNs with identical bits count as equal.